The installed-package consumer check only confirms that a host can reach the library's classes and the core library's globals. It never checks that the translation embedded in the library is usable from an installed package. We want the consumer program to load that translation the way a host would. It should then confirm that a translated string appears on a dialog, so that broken translation packaging fails this check.

The consumer program today builds a TarnBaseDialog, an address edit and a shortcut edit. It checks resource path adjustment, the scale factor, rootDialog, IP validity and complementText, then prints "consumer ok" or "consumer FAILED". Nothing in it touches translations. A package that installs the headers and library but loses the embedded translation would still pass. I want the program to call loadTarnUILibTranslation with an English QLocale before the dialog is built, so the dialog's strings are created with the translator already in place. The header comment also has to name the embedded translation as something the consumer uses.

For the check, I look up the dialog's QToolButton named "close-button" through findChild and compare its tooltip with "Close". That needs the QToolButton include. The comparison joins the existing chain of checks, so a wrong tooltip turns the result into "consumer FAILED" and exit code 1.

There is an edge case. If no child has that name, findChild returns null and dereferencing it crashes rather than printing FAILED. Either way the run fails, but I should probably still look at the object name the base dialog gives its close button. I also need to confirm that "Close" is what the English translation produces.